The peer guard, address type and allow list sit in the SCPI layer today, yet the VXI-11 transport and the web server lean on them too. This makes SCPI look like their owner. They should live in a shared networking home that every transport and the web server can use without going through SCPI.

At present the header for TcpTransport includes "scpi/peer_guard.hpp" and uses PeerGuard and Address unqualified, because they sit in talmir880::scpi. The VXI-11 transport and the web server reach the same guard as scpi::PeerGuard, and the line feeder relies on web_line as well. The SCPI TCP transport is only one of several users. So I am moving the guard, the allow list, Address, address_text and web-line detection into a net namespace under net/. TcpTransport itself stays in scpi. In its header I switch the include and qualify the constructor parameter, the accept() signature, and the own_guard_ and guard_ members as net::. I am not adding a using-declaration: explicit qualification shows the dependency clearly, and an alias would blur the very boundary I am drawing.

Every caller has to follow. That means the transport source (peer_address, accept, refuse_web), Vxi11Transport, WebServer and LineFeeder, plus the build files and tests, which probably still name the old headers. Behaviour must not change. The existing guard, allow-list and web-line tests should pass once their includes and namespaces are updated, and a build that includes nothing from scpi/ for these types confirms nothing is left on the old path.